The live panel window shows the display as plain white LEDs, a fixed 10-pixel picture that is then scaled to the window. Shrunk, it is smoothed, so LEDs blur and cells come out uneven. Larger, it only doubles, leaving wide black borders. Dimming just greys the lit pixels. I want the window to show the panel in the chosen LED colour, with brightness applied to that colour's shades. Every LED should be a whole number of pixels, as large as the window allows, centred, and crisp at any size, upright or turned on its end.

Today `panelPicture` paints the screen into a canvas of CanvasWidth by CanvasHeight through `paintScreen`. That is the editor's grid at 10 pixels per LED. It then swaps every pixel equal to LedOnColour for a grey from `ledColour(brightness)`, a square-root curve on the clamped brightness. `paintEvent` takes that fixed image and scales it to the widget minus 8 pixels, keeping the aspect ratio. When the fit is smaller than the image it draws it with SmoothPixmapTransform on, which is where the blurred, uneven cells come from. When there is room it draws at 1x, or at 2x only once the fit reaches twice the image width. So the LED size jumps between 10 and 20 pixels and anything in between is wasted. The colour is hard-wired to white, and dimming only touches exact white pixels.

The edit canvas is moving to an `LedRenderer` that paints a chosen `LedLook` at a given cell size with `LedShades` for an `LedColour`. The panel window should use the same renderer rather than keep its own recolouring. `panelPicture` therefore takes the colour, the brightness and a cell size, and builds the renderer from `ledShades(colour, brightness)`. Brightness then becomes part of the shades rather than a pixel substitution afterwards, and `ledColour` goes away. The image is rendered at its final size, so `paintEvent` draws it unscaled and centred. No smoothing is needed, and every LED has the same whole-pixel shape. A resize simply paints again at a new cell size. The alternative would be integer-scaling the 10-pixel image. That still gives only multiples of 10 and cannot go below 10 without uneven cells, so rendering per size is the better choice.

A small helper, `fittingCell`, picks the cell size from the widget area and the orientation. When the panel stands vertically, the area is transposed, because the image is rendered horizontally and rotated by -90 afterwards. I subtract a margin of 8, matching the old 8-pixel allowance, plus one more pixel. A grid of n cells needs n times the cell size plus one line, as 641 is 64 times 10 plus 1. The cell is the smaller of the room's width divided by PanelColumns and its height divided by PanelRows, clamped to `LedRenderer::MinScale` and `MaxScale`. In a very small window the clamp means the picture can be larger than the widget, so the centring offset goes negative and the edges are cut off. That is acceptable. Very large windows stop growing at MaxScale and leave a centred black border.

`PanelView` needs to know the colour, so it gets `setColour`, which stores it in `colour_` and calls update. `PanelWindow` takes the colour in its constructor and passes it to the view. Its callers have to supply a colour, probably the one the user chose or DefaultLedColour. `picture()` passes no cell size, so the cell parameter presumably has a default in the header. I need to check that it still gives the 10-pixel picture, since saved screenshots should match the editor. `paintEvent` depends on a `cellSize()` member, probably `fittingCell(size(), vertical_)`. I have to add it along with `colour_`, and include `<algorithm>` for std::min and std::clamp.

Elsewhere, `paintScreen` now takes a colour and sizes the canvas itself. `CanvasImage`, `rgbColour` and the old colour constants have moved out of the edit canvas header, so this file's includes need checking.

Tests should pin down `fittingCell`. They should check that it returns the largest cell whose image plus margin fits, horizontally and transposed, and that the result is clamped at both ends. They should check that `panelPicture` at a given cell returns an image of PanelColumns times cell plus one by PanelRows times cell plus one, rotated when vertical. Finally, LED centres should carry the shades of the colour at the given brightness, for every colour.